The names given to migrated views (and tables) are not stable. A view's destination name depends on which other views exist and on the order they are handled. A rerun, or a source that gained one view, can therefore name the same object differently and fail to find what an earlier run created. Each destination name should come only from the object's own source name. It should be kept unchanged when it is already acceptable and plainly lower case, and otherwise renamed in a fixed, reproducible way. No two source objects may end up with the same name, in any letter case.

Today both view-creation paths seed a table-name validator with every view name. When a name is refused, they call `get_safe_name` and then `add_existing_name` on the result. The chosen name therefore depends on the whole set of views and on iteration order, so it is not a function of the view alone. The dump path also logs the result as a "column name", which is wrong. Separately, the database code keeps a private FNV-1a helper that builds the `tvr_new_`/`tvr_old_` names. That is exactly the kind of deterministic hash this naming needs, so I am lifting it into the names module as `udb_name_hash` and sharing the byte loop with the new naming function.

I am adding `udb_stable_name(validator, wanted, source, exact)`. It returns `wanted` untouched only when four things hold: `exact` is set, `wanted` equals its `folded` form, the validator accepts it, and it does not already end like a renamed name (a `_` followed by 8 lower-case hex digits). Anything else gets `_` plus 8 hex digits taken from the FNV hash of `source`, with the high and low 32 bits XORed together. The hash is keyed on `source` rather than `wanted` because two sources can join to the same wanted text, as `"a.b"."c"` and `"a"."b.c"` do.

Each of the keep conditions guards against a collision. The fold check stops "Case" and "case" from meeting on a case-insensitive server. The renamed-look check stops a source literally named like another table's renamed form from colliding with it. Reserved words and trailing blanks are handled by the suffix, since the name then ends in hex digits. When `max_len` is positive, the stem is cut to leave room for the 9-character suffix, using `std::max(max_len, 10)` so the subtraction cannot wrap. After `get_safe_name` runs, I check that the suffix survived and that the name is acceptable. If not, I throw `tk_mail_assertion` rather than hand back a name that could collide.

The two `create_views` implementations then pass an empty validator and call this function with `exact` true. They record a mapping only when the name changes, and they no longer call `add_existing_name`. Table naming should go through the same function; the call sites still need a look. Tests should pin concrete outputs, for example `Case` becoming `Case_360c922d` and the full hash of `Case` being `dfeb629ce9e7f0b1`. They should also cover truncation at length 64, repeat calls giving the same result, two different sources with the same wanted name giving different names, and, for a mixed set of awkward names plus their renamed forms, that no two results meet case-insensitively.